When the window creates a page (for example through Add) and another program then writes different text there, the editor reads it. If that program later restores the original bytes, Save overwrites the file without asking. Once anyone else has written such a file, Save should ask before replacing it.

Today `created_here` answers true whenever the file still holds exactly the size and hash recorded by `safe_create_file`, as long as this process has not called `safe_write_file` on it since. It only compares the current bytes. If another program writes "theirs", the editor shows it, and a later checkout brings back "# Terms\n", then the fingerprint matches again and Save replaces the file without a question. The real evidence that someone else wrote the file is having seen other bytes there, so the record has to be dropped once that happens, and it must stay dropped.

I'll declare a `note_read(path, text)` hook next to `created_here` and call it from `read_text_file`. Every read goes through that function, so it catches the change whichever editor does the reading. The implementation erases the record when the fingerprint differs. It returns early when no records exist, so it doesn't resolve the path on every read. A test should add a page, write outside, switch views so the editor reads the new text, type, restore the first bytes, and expect Save to ask.